Expanding a ZIP archive currently trusts it too far. An entry whose data expands well beyond the size the archive declares is written out in full. An archive whose declared contents cannot fit on the volume is started anyway and leaves a half-written folder behind. Old BeOS archives mark everything 0777, and those modes land on disk as they are, ignoring the user's umask. A link inside a packed item may point one level above that item. The archive path should also be understood the way the rest of the file library now understands paths.

Today `ZipExtractor::_ExtractFile` reads each entry in chunks with `zip_fread` and writes everything it gets. It never compares the amount against what the archive claims, and libzip does not stop it either. `Extract` walks every entry without first asking whether the whole archive could fit. Files get `fchmod` with the archive's mode or 0644, and folders get theirs or 0755, all taken verbatim. `LibUnzip` makes the archive path absolute lexically with `absolute_path`. Other callers such as `LibZip`, `LibTar` and `LibCopy` are moving to `source_path` and `target_path`, which resolve paths the way the kernel does.

For sizes, I will record `st.size` in `EntryInfo` from the `zip_stat_index` result `_Describe` already fetches, and keep a running total in the read loop. Once the total passes `entry.size`, nothing more is written, the partial file is unlinked as it is for other failures, and the entry is refused. An archive that lies about one entry is not worth trusting for the rest, so a new `_Stop` sets `fStopped`, and the loop in `Extract` ends there. The alternative is to truncate the file at the declared size and carry on. That would leave a silently wrong file on disk, so refusing is better. Ordinary read errors keep going through `_Refuse` and do not stop the expansion.

Before anything is written, `_CheckSpace` sums the declared sizes of entries whose size is valid. The sum saturates at `UINT64_MAX` rather than wrapping, because a wrapped total could look small. It then compares the sum with `f_bavail * f_frsize` from `fstatvfs` on the root descriptor. If `fstatvfs` fails, I let the expansion proceed, since the per-entry cap still applies. This estimate ignores block overhead and attribute data, so it is a coarse first check only. The real limit on the data is the per-entry comparison.

For modes, a new `_Permissions` helper applies the process umask to files, and `_FinishFolders` masks pending folders the same way. The mask is read once in the constructor through `process_umask`, which reads it without changing it, because another thread may be creating files. The test table expects 04755 to come out as 0755 and 02775 as 0775. Masking with the umask alone would not clear those high bits, so I need to confirm that `_Describe` keeps only the permission bits. If it does not, the mask has to drop them too.

For links, the climb limit becomes `entry.parts.size() - 2`, guarded so that a single-part entry gets zero. That keeps a link inside `item/` within `item`. A top-level link could already not climb under the old `parts.size() - 1` bound, and it still cannot. I need to check that the guard avoids unsigned underflow for one-part entries. `LibUnzip` will call `source_path` and return false when it refuses, which covers "", ".", "..", "/" and a missing folder.

The tests should pin several things. The umask table must cover both files and folders. An archive with its first entry's declared size patched smaller in both the local header and the central directory should expand to nothing past that entry, with no leftover partial file. The hostile-link rows should check that `item/l` pointing to "../good" is refused while `item/sub/ok` pointing to "../file" arrives, and that the existing "from below" row, moved one level deeper, still passes.